Several fuzz harnesses each repeat the same steps by hand: reject an empty input, use the first byte modulo a count to choose a mode, and read the remaining bytes as text or raw data. That copied arithmetic is easy to get wrong. It should be written once in the shared fuzz support header, and every harness should use it.

Today each harness's LLVMFuzzerTestOneInput returns early when size is below 1. It then builds the rest with fuzzsupport::asText(data + 1, size - 1) and switches on data[0] % 3. One harness also passes data + 1 and size - 1 raw to runScript. The offsets and the modulo repeat in every file, so a harness can easily drift, for example by indexing off by one or by forgetting the empty check. I'll add a small helper next to asText. It returns an optional holding the mode, the data pointer and size after the first byte, plus a text() view. An empty input yields nullopt, so callers just test it and return.

An optional fits better than a bool with out-parameters, because the empty case can't be skipped by mistake. The byte-to-mode mapping must stay exactly data[0] % ways, so existing corpora still reach the same paths. A one-byte input must give mode data[0] % ways with an empty rest. The two harnesses shown switch to it. Other harnesses with this pattern probably need the same treatment, and that still needs a look. A test should check these: an empty input gives nullopt, a one-byte input gives an empty view, and the mode always stays below ways.